The code is formatted inconsistently. Braced lists are written without inner spaces, continuation lines are aligned by hand under opening brackets, short `case` labels share a line with their `return`, and a constructor puts its initializer list on the signature line. Every editor and contributor reflows code differently, so real edits are buried in whitespace churn. I want the whole tree, including tests, brought to a single consistent style that the project formatter reproduces exactly. There must be no change in behaviour, so that future reviews only show meaningful differences.

Right now the sources follow a compact, hand-aligned style. The cutter tables (kAfterVowel, kAfterS, kAfterQu, kAfterConsonant, kExpansion and kForeignLetters) pack several braced entries per line with no spaces inside the braces. Continuation lines are indented to sit under the opening brace or parenthesis. foldHungarianAcute writes each `case` and its `return` on one line. Other files follow the same habits: BulkInsert's constructor initializes sql_ and query_ on the signature line, and long `db.scalar(...)` calls break just after the opening parenthesis. The code is not wrong. It just does not match what the formatter produces, so any file someone touches with format-on-save picks up unrelated reflow.

The fix is a single mechanical pass of the formatter over every source and test file, with no hand edits. The style it applies is visible in the result. Braced lists get inner spaces, as in `{ digit, length }`. Continuations use a fixed indent and do not align to brackets. When an initializer does not fit, the break comes before the `=` rather than after an open parenthesis. Constructor initializers go one per line with a leading comma. Case labels sit on their own line. The line limit is wide enough that `rows.push_back({ betu, first.toUpper() + digits })` stays on one line. I prefer this to fixing only the lines I happen to dislike. A partial cleanup leaves the tree still disagreeing with the tool, and the next save would reflow things again.

A few spots need a closer look even though the pass is whitespace-only. kForeignLetters holds UTF-16 literals with accented letters, and the formatter must not alter their bytes. Splitting the table to one pair per line is harmless because letterCodes iterates it in declaration order, and that order stays the same. The Hungarian acute characters in foldHungarianAcute's case labels are the same concern.

Comments in the tables must also survive. The comment above kAfterS explains why the final entry is anchored at "z" for names like Szabó, and it should stay directly above that table, not get separated from it.

Include sorting is the one non-whitespace effect. In the cutter test, "QStringPrinting.h" moves ahead of "catalogue/Cutter.h", because uppercase sorts before lowercase. That helper probably only supplies printers for QString in test output, but I need to confirm it is self-contained and does not rely on anything the Cutter header or the test-database support header pulls in first. Otherwise the reorder breaks the build. The same check applies to any other file whose include block gets resorted.

Since nothing semantic changes, I need no new test. What I do need is confirmation that behaviour is identical. The existing suite should pass unchanged, including the check that the delivered cutter table walks in alphabetical order with non-decreasing marks, and the test that shelf order follows author order. The prefix, plain and coded lookups must return the same marks as before. It would also help to make the formatter a checked step, so the tree cannot drift back. I would keep this pass in its own change, separate from any functional work, so reviewers can confirm it contains only whitespace.